The visual gallery covers only indicators, the progress ring, scroll labels and toasts. The general UI pieces (fonts, palette, badges, styling, theme swapping and dialogs) have no gallery pages. That means nobody can review them visually or catch rendering regressions. Each should get its own gallery section. Dialogs should also get a tablet-form-factor section.

Right now `gallerySections()` returns a fixed list of `GallerySection` entries. Each entry pairs a section name and a device profile string with a function that fills a `GalleryPage`. The existing sections all use the "notched" profile and are declared at the top of the file. Any new gallery content has to be registered here, or the gallery runner probably never renders it.

I'll declare seven page functions and append matching entries in the same style. The style is kebab-case names with a "ui-" prefix so they group together. Fonts, palette, badges, styling, swap and dialogs use "notched", like the rest. Dialogs are the one place where layout plausibly changes with screen size, so they get a second entry on the "tablet" profile. That means adding a separate function rather than parameterizing one, since the table only carries a function pointer.

The function bodies belong in other files, and they still need writing and linking. I should also check that "tablet" is a profile the runner accepts. A test should confirm that every section name is unique and that each section renders without error.